The emulator has a shared debug controller, but the only way to use it is over a GDB connection. Users want a debugger window they can open from the Device menu as "&Debugger...". It should show registers, code, memory and breakpoints, and it should not block emulation. The menu tests also need to cover the new item so that its command, text and position are checked.

The main menu tests pin every command id with its label and parent popup. They also check that no command appears twice, pin the total item count at 54 + 8 + 4, and compare a full text outline of the menu in order. The menu table is gaining a separator and an "&Debugger..." entry with id 1170, placed at the end of "&Device" after the session submenu. CMD_DEBUGGER is being defined as 1170, the command handler opens the debugger window, and the frame loop draws that window and routes its events to it. With all that in place, the current tests would fail twice. The count would be one short, and the outline would be missing a line between "&Disconnect 1121" and "&Options".

I'm extending the tests rather than loosening them, since they exist to catch accidental menu drift. In EveryCommandOnceWithItsText I add {1170, "&Debugger...", "&Device"} to the group of entries beyond the original menu, widen that comment to mention the debugger window, and raise the expected total to 54 + 8 + 4 + 1. In OutlineInOrder, the new line is "  &Debugger... 1170" at two-space indent, directly under the Device popup after the session submenu's items. The outline seems to leave separators out, so the new separator should not add a line, but I still need to confirm that.